Undoing and redoing map edits out of order with sprite bank and tile set steps gives wrong maps. A sprite that comes back can land at a different place in the drawing order. A sprite can be matched to the wrong one, or kept twice, once on the map and once among the withheld. Undoing a wide stretch of cells can also overwrite a cell the step never touched, one a tile set step has put back since. After any order of undo and redo, each placed sprite should be the same sprite, in its drawing order, and untouched cells should stay as they are.

Today MapEditCommand identifies a placed sprite by what it shows. sameSprite copies the sprite and, for a static sprite, maps its index through an IndexRenumbering between the bank version the step knew and the version a withheld entry was stored under, then compares whole. The missing and dropped lambdas build that renumbering from _bankVersions and the withheld entry's version, and both check the bank first. This breaks once sprite bank commands reorder and delete entries independently. Two sprites with the same bank, index, position and flip cannot be told apart, and the index alone says little after the bank has changed. Placed sprites now carry a key, so sameSprite can compare keys and fall back to comparing whole only for a sprite without one. That removes the renumbering argument and the bank check from every caller.

Order is the second problem. The generic write for lists works with positions, and withheld sprites store a position, so a sprite that comes back goes in at an index that may no longer mean anything. I want a separate writeSprites. It takes off each sprite the current side shows, found by key, and calls missing when it is not there. It then puts each wanted sprite through translate and places it with Map::insertByKey, or calls dropped when translate refuses it. Withheld entries then need no position, only the sprite and the bank version. The generic write stays as it is for the other lists.

Bank bookkeeping is split in two today. keepNumberings records banks only for static sprites. keepReferences records every sprite's bank in _spriteBanks, and namesGone reads that. One map is enough. keepNumberings should record the bank of every sprite, animated ones too, and namesGone should read _banks. What remains of keepReferences only collects blocks, so it becomes keepBlocks and drops its banks argument. The header loses _spriteBanks. In translate I return an animated sprite before looking up a renumbering, which only makes the current condition easier to read.

On release, an animated claimed entry goes when namesGone says so. A static one goes when its bank is missing or its index maps below zero. A static sprite whose bank the step knew and which is now gone should go too, so I check namesGone for every entry and add the static test on top. After writeSprites, a released entry can describe a sprite the step has just put back on the map. Keeping it among the withheld would later bring that sprite back a second time. So I remove any released entry that matches, by sameSprite, a sprite now in the state.

The tile rows need their own fix. A wide stretch is written whole, so cells inside it that the step never changed get this step's recorded value. If a tile set step has since put a cell back, that cell is lost. I want to write a cell only where the step's before and after rows differ, and leave every other cell as it is now.

The randomized history test should compare each map's sprites as the ordered list they are drawn in, using isSame, and no longer sort them. It should also mix in sprite bank, sprite frame and tile set commands. Tile images should be compared by pixel index, because these images have no colours. It should pin down that any undo and redo order gives back the same sprites in the same drawing order, with none kept twice, and that untouched cells survive.